Building paint and click-management state store colours and service kinds as plain ints, with -1 meaning "none". So a caller can pass any integer to ChooseColor, PaintAtOnce, CanRequest, Request or SetManagement. A colour can also be mixed up with a service kind, and the compiler will not object. Callers should say which enum they mean. The "no colour" and "no service" defaults should be the named enum values rather than a bare -1, and loading and saving should behave as before.

In this header, BuildingPaintState keeps Color and ColorInProgress as int and initialises both to -1. BuildingClickState keeps Management as int, set to -1. The methods that set these take int: ChooseColor, PaintAtOnce, CanRequest, Request and SetManagement. The implementation already compares Management against ClickNone, so the named enums exist, and the ints only hide which one is meant. I will include the enum-names header here and switch the parameters and fields to BuildingColor and ClickManagementKind. The defaults become ColorNone and ClickNone. This assumes ColorNone has the same value as the old -1 and ClickNone the same as its -1, which still needs a check. Otherwise old saves that store -1 would load differently.

The rest has to follow. The .cpp signatures and the -1 literals in IsWaitingForColor and SetProgress change. The save helpers WriteColor, WriteServiceKind and the ReadRequired variants should take and return the enum types, so Load can assign them directly. PlayActor's paint, demolish and click-task entry points, the level goal's Color and Category fields, and UpgradeTask's colour also change. Inside SetManagement, oldKind is still an int taken from Management. That probably compiles through implicit conversion if the enums are unscoped, but it is worth a look. Tests that pass raw numbers need explicit casts. CanRequest with an out-of-range kind such as 7 should still return false, and painting still has to complete to the chosen colour.